Movie playback can corrupt memory or crash the game. When a decoded frame is converted into the caller's bound destination buffer, the scaler sometimes writes beyond the end of each row, and on the last row beyond the end of the buffer, which the caller sized only for width times bytes-per-pixel. Conversion must write exactly the frame's pixels into the destination at its pitch and nothing past that. Separately, damaged movie files are a normal case, and the decoding libraries' own warnings flood the console. Playback of such files should stay quiet.

Right now `Convert` sets up a cached swscale context from the decoded frame's format to `ToAv(destFormat)`. It then calls `sws_scale` with the caller's `dest` and `destPitch` as the only output plane. The scaler's SIMD paths store whole vector widths. A row whose byte length isn't a multiple of that vector gets extra bytes past its end. Inside the buffer those bytes land in the next row's start before that row is written. On the final row they land outside the allocation. I can't make the caller pad its buffer, because the bound buffer's size belongs to the caller's side of the API.

So I'll have the scaler write into a scratch image that the stream owns. I'll allocate it with `av_image_alloc` at 64-byte alignment and one extra row of height, which gives the vector stores room to spill. Then I'll copy exactly `width * MovieBytesPerPixel(destFormat)` bytes per row into `dest` at `destPitch`. This costs one extra copy per frame, but those are small movie frames, and the copy is cheap next to decoding. I'll keep the scratch image across frames and reallocate it only when the output pixel format changes. That means tracking the format next to the planes and pitches. Width and height come from the stream and are set once, so they shouldn't need tracking. That assumption is worth confirming against `Open`. The destructor has to `av_freep` the scratch planes, because `av_image_alloc` puts everything in one block rooted at `scratch[0]`.

For the log noise, I'll call `av_log_set_level(AV_LOG_QUIET)` once per process, guarded by `std::once_flag` and `std::call_once`, at the start of `Open`. The level is process-global, so setting it repeatedly is harmless but untidy. The guard also keeps simultaneous opens from racing. That needs the `<mutex>` include.

Edge cases: the allocation failing should return `kMovieError`, just as a null sws context does. Row sizes use `size_t` so large pitches can't overflow an int. A test should open a movie whose row byte length isn't a multiple of 16 or 32. It should convert into a buffer surrounded by guard bytes, sized exactly `destPitch * height`, and check that the guards stay untouched and the pixels match. It should also switch destination formats between frames and check that the output is still correct.